The "Stores Qty" button on the sales invoice window does nothing: it has no action and, like its counterparts on other stock screens, it sits waiting. Clicking it should open the stores window listing the current line's item in every store, so staff can check stock elsewhere.

Today `buildButtons` calls `addButton` for "Stores Qty" with a null slot, so no action is attached and the button probably comes up disabled, matching the "never a button that pretends" rule. The purchase and item search windows are getting the same button wired at the same time, so the sales window should follow their pattern rather than open the stores window itself. SalesWindow raises window requests as signals (`historyWanted`, `stockListWanted`), and the sales registration code reacts through the registry and session. So I declare a `storesQuantityWanted(int item)` signal and emit it with `lines_.integer(u"Sub_Catagory_id")`.

I connect the button that `addButton` returns to a lambda that does nothing when `lines_` is empty, because there is no item to read. Then I enable it through `buttons_`. The registration code connects the signal to `stock::ui::showItemInStores`. A test should select a line, click "Stores Qty", and check that the "Stores" window is registered and visible and that its grid has that item's store rows, two in the fixture.